The sizing tests read their step files through a helper that belongs to the calculation test fixtures. That couples the sizing tests to the calculation fixture header. Step files should be readable from the shared golden-file test utilities, so any test can use them without pulling in another suite's fixture.

The shared golden header already has goldenInputLines, which reads a file's lines, and callWords, which splits a line into words. checkGoldenCalls treats any line that is neither empty nor a "#" comment as a call. The sizing test's Settings test calls calculation::test::stepLines, and for that it includes core/calculation/SessionFixture.h. That include exists only to reach stepLines. I will put a stepLines next to goldenInputLines in the tepa::test namespace. It builds the path as TEPA_TEST_DATA_DIR "/" plus the file name, skips empty lines and lines starting with "#", and returns each remaining line as words from callWords. Reusing the same two helpers keeps the parsing consistent with the golden call files.

The sizing test then switches to tepa::test::stepLines and drops the SessionFixture include. The calculation copy may now be redundant, which needs a look. The existing Settings steps golden should still produce the same results, and that pins down the behaviour.